An RFC 2217 client that never sends WILL COM-PORT, such as pyserial when our DO reaches it before it asks, gets no modem-state notification. It never learns whether CTS, DSR and CD are up, so it cannot tell that the port is online. Such a client should hear the modem lines as soon as it takes up COM port control by giving its first command.

Today the session sends the first NOTIFY-MODEMSTATE only from option() on WILL COM_PORT, guarded by comPort_. subnegotiation() sets comPort_ = true for any COM port command but sends nothing. A client that skips WILL and goes straight to commands therefore never gets the initial lines. It still hears later changes, because comPort_ is already set. I'll move the "mark taken up, send the masked modem state once" step into its own helper, takeUpComPort(). option() on WILL calls it. subnegotiation() calls it after appending the command's answer, so the lines follow the acknowledgement. The exception is a NOTIFY_MODEMSTATE poll: its answer already carries the lines, so I only set comPort_ there and avoid a duplicate.

Existing tests change. The first COM port command's reply now carries a trailing modem notification (0xB0 when online). I'll add cases for a client that never says WILL. Offline before any command, it hears nothing. Its first command gets its answer, then the lines. Later commands get their answer only. Online changes are then notified. A client whose first command is a poll hears the lines once.